View controllers have no way to show another controller modally over the screen and take it down again. Apps that present a sheet or login screen and then dismiss it, with the matching appearance callbacks and an optional completion block, can't run. Separately, code that has only a view, such as appearance proxies matched by container, can't find the controller that owns that view.

Today ViewController carries only view loading, a navigation item and a navigation controller link. There is no presented or presenting relationship. Nothing maps a view back to its controller. I'm adding presentViewController:animated:completion: and dismissViewControllerAnimated:completion:, plus getters for presentedViewController and presentingViewController. The setters stay on the class, but their comment marks them as bookkeeping, not for apps. The completion is an NS::Block, so the header only forward-declares Block. When a controller sits inside navigation controllers, a full-screen presentation should cover all of them. So the presenter I record is the outermost holder, found by walking navigationController(), rather than the receiver itself. Presenting is a no-op when the controller is nil, when the presenter already presents something, or when the target is already presented elsewhere. Dismissal works when sent either to the presenter or to the presented controller, and it runs the appearance calls in reverse.

For controllerOfView I need a view-to-owner map that stays current. The clean spot is an override of setView: that erases the old view's entry and records the new one. Views are main-thread only, so a plain map is enough. The presented property owns its controller and the back pointer is plain, which avoids a cycle. Tests should check the order of will/did appear and disappear on both sides and that completion runs. They should also check that a second present is refused, that dismissing from either end works, and that controllerOfView returns nullptr for a view no controller owns.